The connection and control-signal type sources do not match what the project's formatter produces. Short accessors such as the QV_ContainerId overrides sit on one line, and some constructor initializers are wrapped where the formatter would keep them on one line. The sources should be brought in line with the formatter's current output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file defines the constructors, destructors and QV_ContainerId overrides for QV_CONTROLSIGNAL, QV_GENERICCONNECTION and QV_CONNECTION. Each QV_ContainerId is a one-line function that returns a fixed tag string, for example "Model CONNECTION\tV10". The QV_CONTROLSIGNAL constructor wraps its QV_TypeFrame(parent) initializer onto a second line. The formatter now expands short function bodies onto separate lines. It also keeps that constructor's signature and initializer together on one line when they fit. The other type sources and the QV_TypeFrame header are probably drifting from the formatter in the same way, so I will reformat them together. Doing it by hand one file at a time would leave the tree inconsistent.

The work is layout only. The tag strings, including the embedded tab and the V10 suffix, must stay byte for byte the same. The host probably matches on them, so I will check each one after reformatting. The constructor logic (call Construct() only when construct is true) and the defaulted destructors stay as they are. QV_GENERICCONNECTION's constructor may still wrap if it does not fit, and I will leave that to the formatter rather than force it. No new test is needed for the formatting itself. The checks that the library still exposes every built type, with its exports, should pass unchanged, but they never read the tag strings, so they cannot confirm on their own that nothing but whitespace moved.